The application model header still carries the whole inventory refresh inline. It holds the refresh run, its early-end handling, the phase-two progress timer and status text, and the count of refreshes started, all as private members of the model. Removals and the project shortcuts already live in their own collaborators, but the refresh is mixed into the model's general state. That makes the model harder to read and the refresh harder to test on its own. The model should keep the inventory and announce changes. Refresh behaviour and its messages should stay exactly as they are today.

Today AppModel declares runRefresh, failRefresh, startProgress, stopProgress and progressText as private members. It also owns progressTimer_, phase2Start_, progressContainerCount_ and refreshesStarted_. The constructor wires the 500 ms progress timer, which rewrites the status text from the seconds elapsed since phase two started. loadCacheInBackground reads refreshesStarted_ so that a cache file does not overwrite facts from a refresh that started meanwhile. The refresh itself reaches straight into inventory_, index_, isLoading_, stopping_ and refreshRunning_.

I'll follow the pattern that Removals and ProjectShortcuts already set. A new InventoryRefresh class holds a reference to the model, and AppModel makes it a friend and owns it through a unique_ptr. That keeps the refresh code almost word for word: the bodies become model_.x instead of x, and tr becomes AppModel::tr, so the translation context and strings stay the same. An alternative is a free-standing refresher that talks through signals or an interface. That would mean exposing a lot of private state and reordering the handed-over changes, which I want to avoid. The file comment now names three collaborators instead of two, with the refresh listed first.

AppModel::refresh() stays public and just forwards to refresh_->start(). The isLoading_ gate stays inside start(). The started counter moves into the refresh object, and the cache loader's stillFirst lambda checks refresh_->started(). That lambda runs on a detached thread's completion path, so refresh_ must still be alive then. It is created in the constructor and declared before the hand-off member, which the header comment says is destroyed first, so changes handed over during teardown still find it. The timer's slot is connected with the model as context and still returns early when stopping_ is set.

Tests should pin down that the refresh status texts are unchanged. "Loading Docker data…", "Refresh cancelled." and the English "Error loading data: " prefix matter, because the window keys on that prefix. A cache load must not replace the inventory once a refresh has started. After a partial failure, usage is still marked unverified. Other files change alongside this: the moved refresh source, the constructor, and test access helpers probably need updating to the new member.